Copying a whole database over another one has problems today. The copy replaces the target file on disk, so any other program that has the target open keeps working on the old file and never sees the copy. A journal left beside the target can later be applied to contents it does not belong to. A damaged source is copied as faithfully as a healthy one, replacing a good target. The copy should land in the file other programs already have open, leave the target whole if it is cut short, and refuse a damaged source.

Right now copyDatabaseFile takes a shared lock on the source by opening it read-only, running BEGIN and touching sqlite_schema. It then reads the source's bytes with plain read calls into a mkstemp file beside the target, copies the mode bits, fsyncs, and renames the temporary file over the target. Last, it asks any live Connection on the target to reopen(). The lock keeps writers out while the bytes are read, but everything else about the copy treats the database as an ordinary file.

That is where the trouble comes from. A rename swaps in a new inode, so every other process holding the target keeps its descriptor, and its locks, on the old file. A target-journal beside the old name now sits next to unrelated pages, and the next opener would treat it as hot and roll it into the copy. On the source side, the byte copy takes whatever is on disk. With the read-only open, a journal left by a writer that died is probably not rolled back first. Nothing checks that the pages are sound, either.

So I want to go through SQLite's online backup. The source gets its own connection opened READWRITE, so a hot journal is rolled back on open. It runs BEGIN, then PRAGMA quick_check inside that same read transaction, and anything other than "ok" throws with the verdict in the message. The backup then runs with a step of -1 while that transaction is still open, so the pages copied are the ones that were checked. On the target, one backup step is one write transaction under the target's own journal. If it is cut short, the target rolls back to its old state, and other programs see the new pages in the file they already hold. The obvious alternative is to keep the temp-and-rename path and just add a check in front of it. That fixes only the damage case and keeps the inode swap, so I'm not doing it.

Rename still has one legitimate use. If the target exists but is not a database, the backup would fail on it, and nothing can have it open as one. I decide that by a size of zero, which SQLite treats as an empty database, or by the 16-byte "SQLite format 3" header. Such a target is replaced by a backup into a hidden ".new" file beside it. Any stale ".new" file and its journal are removed first. The target's own journal is unlinked before the rename, and the folder is fsynced afterwards. On failure, the ".new" file and its journal are cleaned up. A target that exists but is not a regular file is refused up front. A missing target is simply created by the normal path.

The live Connection changes too. It no longer needs to close and reopen, since its file is the same one, now holding new pages. It only has to forget what it knew: contentReplaced calls schemaChanged and moves stampBase_ past the current change stamp. Its prepared statements stay, and that is fine because SQLite re-prepares them when the schema cookie changes. Callers of reopen() elsewhere probably need a look.

Tests should pin down these cases. A damaged source throws and leaves the target byte-for-byte untouched. A second SQLite connection held open on the target sees the copied rows afterwards, without reopening. A target with non-database content is replaced, with no ".new" file left behind. A stale ".new" file from an earlier run does not get in the way. A directory as the target is rejected. A live Connection in this program reads the new content, not cached schema or rows.